When the user switches the interface language, some texts stay in the old language. The port settings menu item and dialog captions, the shell's port messages, and Qt's standard dialogs (file dialogs, message box buttons) do not follow. Everything visible should follow the chosen language at once.

Today LanguageActions::useLanguage calls switchLanguage and, if a pack comes back, passes it to applyPackToWindows. Then it refreshes the grid's tone list. That covers the window texts, but the shell texts are not refreshed. Those include the port messages such as isDevice and heldByTransfer, which are probably held apart in window_.shellTexts(). The port settings actions also keep the captions they were built with, like the "端口设置(&P)…" menu item, and Qt's own translator is never changed. So after a switch, a port warning or a file dialog can still appear in the startup language.

While a pack is present I apply it to the shell texts as well and ask portSettingsActions() to retranslate its captions. I load Qt's translation through qtTranslation_.use(language) outside the pack check. My reasoning is that Qt's strings do not depend on our pack loading, though I am inferring that. I still need to check that retranslate updates a dialog that is already open, or rebuilds it the next time it opens. A test should switch the language and then check the port menu item text, and check that a port warning's details use the new shell texts.